Pushing a screen onto a NavigationStack takes a raw Screen pointer, and nothing in the type says who owns or deletes it, so callers write their own "push or delete" fallbacks. Ownership should be explicit at the call site, and these message-list tests should build with the stack's ownership-passing push.

In this test file, the two places that cover the message list do `stack->push(new Screen, false)`: the test for a message received while hidden, and the relation-change test that checks the dirty flag. Once NavigationStack::push takes ownership through a std::unique_ptr<Screen>, a bare `new Screen` no longer converts. Each call then needs `std::make_unique<Screen>()`. I keep the `false` animation argument and the covering screen's role. The point of the tests stays the same: the covered list marks itself dirty instead of rebuilding, then rebuilds when it shows again.

The `show(new MessageViewController)` helper probably lives in a shared fixture. That fixture would wrap its raw screen in a unique_ptr before pushing, the same way the other test helpers do. So I leave those calls alone here. Nothing should behave differently. These tests only need to compile and keep passing with the same assertions.